Every place that needs a freshly started set of settings repeats the same ritual. It makes a Panel, attaches the calculator, runs the start-up, and often sets up a separate ConfigState beside them. If any step is missed or done out of order, the panel is half-initialised. Getting started settings should be a single step that cannot be done wrong.

Right now the Calculator test fixture owns a bare Panel. Its constructor calls AttachCalculator and then StartUp, so the fixture depends on both model/startup.h and synth/synth.h just to get going. The same three lines appear in many other tests and tools, and some of them also declare a ConfigState beside the panel. That order is a rule nobody enforces.

I want one owner of the started panel and its config state, so the fixture holds a Document and binds panel as a reference to document.panel(). The hand-written constructor goes away. Declaration order matters: document has to come before the reference member, or the reference binds to an object that has not been built yet. I keep synth/synth.h here because the tests still use things like image.MainReg. The other call sites change the same way, and a settings reader can use the document's Open. The existing StartUpShowsTheDefaultPlan test should keep passing and confirm that a new Document really is started up.